The record generator makes questionnaires of all twelve kinds in fixed proportions, so there is no way to fill a database with many questionnaires of one kind. That makes it hard to test or benchmark a single kind's register, for example kind 10, on a realistic volume. I want to ask the generator for questionnaires of one chosen kind (1 to 12). A kind outside that range should be refused with the usage text, and nothing should be created. The program also needs a proper help option that describes each option and its default, because today the only help is a terse usage line on error.

Right now addForms picks each questionnaire's kind with random.weighted over twelve weights (1, 1, 2, 2, 1, 2, 12, 8, 10, 10, 8, 10) and adds one, so every kind shows up in roughly the share it has in a real database. Nothing in Options can change that. Kind 10 gets weight 10 out of 67, so a run of --forms N yields only about a seventh as many kind-10 cards as N. I want to test the kind-10 register, including how it follows a saved questionnaire outside the year shown. For that I need a database where every form row is of that kind.

I'll add an integer to Options that holds the kind, where 0 means the current weighted mix. In the loop the kind becomes that integer when it is positive, and the weighted draw otherwise. I keep the random draw in the default branch so a given seed still produces the same records as before when the option is absent. In the single-kind branch the weighted call is skipped, which shifts the random sequence. That is fine, because it is a different request anyway. I would rather not add a weight-vector option. A single kind covers the need, and the answers written per kind already come from that kind's own questions, so the answers should probably only be kind-10 questions without any further work. The test will check this.

Parsing needs care. The other options use value(...).toInt(), which silently turns garbage into 0, and for the kind 0 would mean "all kinds". That is the wrong outcome for "--form-kind x" or "--form-kind 0". So I only look at the option when it is present, parse it with an ok flag, and set the field to -1 for a failed parse or anything outside 1..12. The validity check moves into a valid() method on Options: a non-empty db, fromYear <= toYear, and a kind of at least 0. The -1 sentinel then makes main reject the run. That check happens before the template copy into the database file, so a refused run leaves no file behind.

The usage text moves into a single constant so that the error path and help print the same thing. It gets one line per option with its default: workplaces 5, seed 1, years 2020 to 2024, and data from the project folder. --help or -h prints it to stdout and exits 0. An invalid invocation prints it to stderr and exits 2, as before. Help is checked first, so "--help" alone works even without --db. The file's top comment also needs to show the new synopsis and say that kinds are either mixed or all K.

Edge cases: --form-kind without --forms is harmless, since it just creates zero questionnaires. "--form-kind" as the last argument gives an empty value, the parse fails, and the run is refused, which seems right.

Tests should cover three things. First, run the generator with --forms 40 --form-kind 10 over a single year. All 40 rows should have f_type 10, numbering should start at 1, every form_quest row should fall inside the kind-10 question range (8001..8117), and there should be a realistic number of answers. Second, the kinds 0, 13 and "x" should each exit with 2, print usage containing "--form-kind K" on stderr, and create no database file. Third, --help should exit 0 and list the main options on stdout.